Two end-to-end outbox tests check for text that does not reliably match what the program shows or sends. The "phone is away" test expects the full failure line, including the retry note, but the row is cut at the screen width, so the wait can never succeed. The kill-nine restart test counts any occurrence of "survivor" in the peer's request log rather than the message field itself. Both tests should assert only what actually reaches the screen and the peer.

In APhoneThatIsAwayGetsTheMessageOnceWhenItIsBack, WaitForRow on row 0 expects the whole string "Not sent to 5550001: … (connection refused); next try in 10 s". The table cell is truncated to the terminal width, so the tail ending in "next try in 10 s" never shows up in Screen(). That makes the wait time out even when the program behaves correctly. I'll stop the expected text at "(connection refused)", the part that fits, and leave a short comment explaining the cut. I'm not widening the test terminal, because that would hide a layout that real users see.

In AQueuedMessageSurvivesKillNineAndGoesOnceAfterARestart, both the wait and the Count on Requests() search for the bare word "survivor". The request log probably carries more than the message field, so the bare word could match elsewhere and inflate the count past 1. I'll match "message=survivor" in the wait and in the EXPECT_EQ. That pins the "sent exactly once" claim to the actual message payload. The screen check and the export count of "\"text\":\"survivor\"" stay as they are.

Separately, OpenPopup decides `own` by indexing `texts` for any row below GetRowCount. Outbox rows sit past the stored lines, so that lookup goes wrong for them. That fix, and a unit test that an outbox line opens in the popup, belong in the interface code and its tests, not here.